The HOS sandbox can fake a service that says nothing and one that stalls. It cannot fake one that sends its status line and headers and then goes quiet. It also cannot fake one that sends half the announced body and closes the connection. Without these two cases, the client's handling of "no answer" versus "answered failure" can't be tested properly. They should be selectable by name like the other failure modes.

Right now TFailure has modes up to Silent, and ParseFailure accepts "http500" through "silent" plus "none". Anything else throws std::invalid_argument. Truncated sends half the answer as a complete body, so it tests the XML parser, not the transport. I need two transport-level cases. The first is Headers: the status line and headers go out, then nothing until the server stops. It matters because a time limit that fires mid-answer should count as no answer, the same as Silent and Stall. The second is Cut: the headers announce the full length, half the bytes arrive, and then the connection is closed. The client should see that as an answered failure and not as a timeout.

I'm adding both enum values and the strings "headers" and "cut" to ParseFailure, its error message and the header comment. In the implementation, a content provider can wait on StallEnd until Stopping for Headers. For Cut, it writes half the answer and returns true, then returns false when called again for the rest. Tests should check that Headers and Drip are reported as NoAnswer and Cut as Failure. They should also check that three stalled drivers in a row end a console run without a sign-out.